When a finished download's parts are joined and the target sits on another volume, the join writes a copy of the file beside the target. If the program ends partway through that copy, the download record keeps nothing about it. A half-written copy can then be left behind, and a copy that did finish goes unrecognised. The next start should clean up a cut-off copy, finish the join from a whole copy, and end "Done" with only the chosen file left.

Today the record already persists JoinedFileName, so a join cut off after its rename can be finished next time. Nothing similar exists for the copy a cross-volume join writes under the download's own name beside the target. I want a second optional name in the record, JoinCopyFileName, and it should travel exactly like JoinedFileName. ReadDatFields reads it, LoadFromDatFile takes it over, and SaveToDatFile writes it through WriteOptional, so older records and records without a copy stay as they were. I am not reusing JoinedFileName because a join can probably carry both names at once, and the two mean different things. One is the finished file at the chosen name. The other is an intermediate file that may be incomplete. DeletePartFiles(Names) should also remove the copy when the name is set, since that file belongs to the download and would otherwise be orphaned. It must never touch the real target. The header comment needs updating to match.

Elsewhere, TDownloader::EarlierJoinEnded has to accept either name, so a whole copy whose first part is gone counts as a finished join. The join code that sets and clears the name still needs a look. Tests should pin down several things. The key is absent until set and absent again once cleared. Both names round-trip through the dat file. Deleting parts removes the copy but leaves a file such as D:\Download\f.zip alone.